Today the program can only issue and list domestic invoices. There is no way to issue foreign-currency invoices. Users need a second invoice list, opened from the main window, that works like the domestic one. It should keep its own tables and its own number sequence and print with the English template. On its entry form the user should be able to set the language, exchange rate, currency code and bank account. The list should show the forint equivalents of each invoice's amounts.

The list form is already built around TInvoiceSide. Its table components, list caption, template and print title come from that struct, and so far only DomesticInvoiceSide exists. The header comment says as much. The entry form does not yet take its caption from the side. Nothing describes the currency behaviour, and the main window has only ShowDomesticInvoices as a route.

I extend the struct instead of subclassing Teladasok or writing a separate form, because the code was clearly shaped for a second side. I add an EntryCaption field and a Foreign flag. The flag lets the shared code branch where the two kinds really differ:
- On a new invoice, the NYELV, ARFOLYAM and BANK header fields get defaults: DefaultLanguage "Angol", rate 1, and the EUBANK setting.
- table1CalcFields computes szamlft_ft, afa_ertek_ft and brutto_ertek_ft from ARFOLYAM. mindosszesen_ft is left uncomputed.
- The entry form adds its currency controls.
- The LOGIKA4 rounding of the totals is skipped.

ForeignInvoiceSide, eladasok_deviza and ShowForeignInvoices mirror their domestic counterparts. The foreign side points at szamlaimp1_deviza and "szamla_en.lrf" and uses "Számla/Invoice" as its title. Both forms also need their object names set from the side's class names, so the two instances stay distinct.

Tests should check several things. A new foreign invoice gets the language, rate and bank defaults. The computed forint fields equal the amount times the rate. The domestic side still rounds under LOGIKA4 while the foreign side does not. The domestic side keeps its old captions and template and gains no currency controls. The main window's menu wiring still needs a look.